The HSV block form hands too many pixels to the slow one-pixel form. First, it only wraps hues within one step of 360 (from -360 up to 720), so any larger hue shift makes every pixel fall back. Second, q and t always carry a nonzero error bound, except q when s·f is 0. Exact results that land on a float32 midpoint, such as 28·f, are common and are then always left undecided. The block form should take these lanes as well, with bytes identical to the extended-precision formula.

Today `hsvBlockOf` wraps the hue with a three-way selection. A hue in [0, 360) stays as it is, one in [-360, 0) gets 360 added (and is sent to 0 if that reaches 360), and one in [360, 720) gets 360 subtracted. Everything else, including NaN, is left with the low bit of `state` clear, so it goes to the one-pixel form. For the byte decisions, p has its own bound. q gets bound 0 only when `sf == 0` and `dv * 0x1p-50` otherwise. t always gets `dv * 0x1p-50`.

The second problem is the more common one. When q or t is exactly representable and sits on a float32 midpoint, any nonzero bound straddles the rounding, so `decidedByte` cannot settle it. Yet the value is exact, so the ext result rounds the same way. I need to recognise exactness cheaply and without branches, since the loop has to vectorise.

For exactness I check every double step. Each difference 1 − y with 0 ≤ y ≤ 1 is exact exactly when Fast2Sum's error `(1 - c) - y` is zero. A product `dv * c` is exact when c has at most 29 significant bits, because v is a float32 with 24 bits and 24 + 29 fits in 53. I test that by masking the low 24 stored bits. For q, `sf` is a product of two floats and therefore already exact, so q is exact when `1 - sf` is exact and short. For t there are more conditions: `1 - df` must be exact, and short as well, because its product with `ds` must fit 53 bits. The second difference must be exact, and its result must be short. When all double steps are exact the ext steps are too, so bound 0 is correct. I prefer this over widening `sf == 0` into a few special cases, since it covers products like 28·f generally. It also relies on the decide routines taking bound 0 on a midpoint and rounding ties to even as ext does, which the decide tests now appear to pin down.

For the hue, I would rather compute in double `h - 360 * floor(h / 360)` than extend the ladder of ±360 steps. This is exact for |h| < 2^52, where the result is a small multiple of h's unit. The quotient may round across an integer, so I correct by one step in either direction using `under` and `over`. A tiny negative h is the one case whose exact result needs more bits than a double has. There the result is just h + 360, a single addition of two floats, which double rounds as ext does. If that lands on 360 after conversion to float, it becomes 0, as before. Lanes with |h| ≥ 2^52, infinities and NaN fail the `fabs(dh) < 0x1p52` test and stay with the one-pixel form. NaN saturation and value still clear the state through `nan - 1` as before.

Alongside this, the header comments need updating. The exactness argument for q and t has to be stated, and the list of lanes the block form declines becomes hues of 2^52 or more rather than hues beyond one step of 360. The comment above the clamp loop should say the hue is wrapped as `wrapHue` does. I should check that `wrapHue` really computes the same result for huge and tiny negative hues.

A test should compare the block form to the ext formula byte for byte in several cases. It should cover hue shifts well beyond ±720, negative hues just below 0, and hues near 2^52 on both sides. It should also cover s and f values whose q or t lands exactly on a float32 midpoint, such as multiples like 28·f, and check that those lanes are now decided in the block form rather than marked.